Starting a book from the main window is hard to test and hard to reuse. Today the window itself asks how to begin: an empty database, a move from Paradox tables, the demonstration database, or another folder. It also creates and fills the database and writes the owner's row. The choices are tracked as bare menu positions. None of this can be tested without the window. I want that decision and setup to live outside the window, so other callers and tests can use it. The questions, the order of the answers and the results must stay the same.

Today `TBuhForm::welcome` builds its own four-way question through `m_prompter->choose`. The wording depends on whether `TDM::databaseExists` finds a database in `m_settings.path`. If one exists it is treated as an empty book; if not, one is offered to be created. The answer comes back as an index. Index 3 picks another folder, a negative value means the user gave up, 1 means Paradox, and 2 means the demonstration data. `startBook(bool demo, folder)` creates the database if it is missing, connects, and for the demo calls `FillDemoData(m_dm, {30, 300, 1})`, turning any `DbError` into a prompter message. After that, `welcome` writes an empty `OwnerRecord` when the choice was 0 and no owner row can be read. `createDatabaseOnOffer` has a second, two-way version of the same question. It refuses early when `bookInUse()` is non-empty or a database already exists.

The problem is that everything is tied to the form, and the indices stand for meanings only by their position. That position-based meaning is duplicated across two questions with different answer lists. Index 1 happens to mean Paradox in both, but that is luck, not design. I can't exercise any of this without building the window, and another front end that needs to start a book would have to copy it.

I could just swap the integers for an enum inside the form. That helps readability but still leaves the logic locked in widget code. Instead I'll move it into the maintenance area, beside the Paradox import. It gets a small enum of start kinds: nothing, empty, from Paradox, demo, and another folder. The window keeps only what needs a window. Picking a folder with `QFileDialog` and choosing the Paradox folder stay where they are, and so does running the import after connection. Three free functions do the rest, each taking the prompter by reference so a test can supply a fake. One asks the welcome question, one asks the offer question including its early refusals, and one creates, connects and fills the book, reporting errors through the prompter.

Owner-row handling is the subtle part. Only the empty start from `welcome` wrote the owner row; the offer path never did, and neither did the demo or Paradox starts. To keep that, `startBook` gains a `withOwnerRow` flag. `welcome` passes true and `createDatabaseOnOffer` passes false. The setup function must still write the row only for an empty start and only when none exists. Otherwise demo or imported data could gain a stray blank owner. The `DbError` from writing the owner row used to be caught in `welcome`; it now has to be caught in the same place as the other setup errors, so it still yields a message and a false result.

Other cases to keep: cancelling the Paradox folder choice loops back in `welcome` but returns false from the offer. Cancelling either question means doing nothing. The offer must return nothing without asking when the book is in use or a database is already there, because a damaged or foreign file must never be replaced. The header declaration of `startBook` changes with it and needs the new include; its comment about filling the book still fits.

Tests with a scripted prompter should pin each answer position to its start kind for both questions. They should cover the empty-versus-missing wording, the silent refusal in the offer, and the mapping of cancel to nothing. For the setup function, they should check that a missing database gets created, that the demo fill happens only for the demo, and that the owner row appears only for an empty start with the flag set. A database error should produce one prompter message and a false result.